The main window class currently holds everything: the control layout, the menu handlers, the device editing and the measuring and copy-selection handlers are all members of one class. That makes the window hard to read and hard to test piece by piece. The measuring tool and the copy-by-dragging selection should live in their own layer of the window. The user should see no change in behaviour.

This file has the copy-selection handlers, and they are all members of Treframain. The Enablecopyselect1 menu toggle flips its checked state. planeimMouseDown starts a frame only when selection is enabled and the cursor is the arrow. dragCopySelection gives up unless bench.selectDragging is set and the cursor is the arrow. finishCopySelection clears the dragging flag and copies nothing when copyshape is not visible. The measuring tool shares markX and markY with these handlers and also reads the same mouse events, so the two belong together. The sibling measuring file is moving to the same new class for that reason.

I'm moving these handlers onto MeasureLayer and changing the include from the shell header to the measure layer header. The bodies stay the same. The cursor check, which lets the measuring tool keep its clicks, must survive the move untouched. Treframain will derive from the layers and wire up its menu handlers in its own constructor. I still need to check that MeasureLayer can reach bench, planeim, copyshape and Enablecopyselect1 through its base. A test should confirm three things: a drag starts only under the arrow cursor, a frame with no area leaves the clipboard as it was, and the toggle still flips.